UI tests that change the user manager's state (its accounts, comment-share accounts and the stored uid) leave those changes behind, especially when a test stops half-way. Later tests then start from polluted state. Each test's changes should be rolled back to what was there before it ran.

Today the social test fixture tidies up by hand. It saves the platform names and writes them back in TearDown. It clears the account dictionary. Individual tests undo their own changes, for example by calling setUid(std::nullopt) partway through the Sina login test, before its cancelled-login part. If an assertion aborts a test before that line runs, the uid stays in the user defaults and in the singleton. Hand cleanup also misses the comment-share accounts and the stored values. I want an RAII guard on the user manager that copies the whole instance and the uid held in the defaults, and puts both back in its destructor.

Before copying, I force snsAccountDictionary() and commentShareAccountDic() to load. That way the snapshot holds what the store held, and not an unloaded state. The destructor writes both back through rzs_persistence, restores the uid key (possibly nothing) and synchronizes, then assigns the copy back into shareInstance(). This probably needs RZSUserManager to have a copy constructor and copy assignment reachable from the guard, and the guard declared in the header. The config classes get matching guards. The fixture then holds all three as optionals and emplaces them after setUpHandlers(). A test should set a uid and accounts, let the guard go, and check that both the singleton and the stored defaults match what they were before.